An enhanced CD project, one with a data session after its audio, loses its data session when it goes through the package workflow. When "Burn" makes a package, the data rows on screen become the package's, pointing at the work folder. Saving the project while the package stands writes those rows instead of the customer's, and "Make Changes" does not bring back the customer's own data session. The data session should behave like the audio rows: kept aside while the package stands, written by a save, and restored by "Make Changes".

Today, when a package is prepared, PackageState keeps the customer's audio rows in itemsBeforeChanges and their row 0 in firstRowBeforeChanges, and the project works on copies. The save path puts those back for as long as the save runs, through CustomerRowsInPlace swapping rows and firstRow, and giveBackCustomerRows moves them back when the user chooses "Make Changes". project.dataRows is not part of any of this. Once the package is built, the data rows point into the work folder, and nothing holds the customer's originals. A save therefore writes the package's folder into the JSON, and "Make Changes" leaves the package's data rows in the project.

The fix is to give the data session the same treatment. I'll add a dataRowsBeforeChanges RowList to PackageState and fill it in preparePackage with copyRowsOnWrite(project.dataRows), as the audio rows are. I'll swap it in CustomerRowsInPlace beside the other two and move it back in giveBackCustomerRows. forgetCustomerRows also has to clear it, or a stale data session would survive into the next package. The alternative would be to rebuild the data rows from the saved file on "Make Changes". That would lose unsaved edits and break the pattern the code already follows, so I'd rather keep one symmetric set-aside. A project with no data session just stashes and restores an empty list. CustomerRowsInPlace calls layoutProject after the swap, so the restored data rows should take part in the layout too, which is probably what the save needs.

For the test, I'll build a real enhanced CD in the project document tests. It needs an audio file of 588 * 600 samples and an ISO made with genisoimage, so the test file needs the ExternalTool support header. It also needs a JSON with audioLeadOutGap, dataLeadInGap, rows and dataRows. After loading, I'll press Burn and check three things:
- dataRows[1]->folder equals the work folder's path, which confirms the package really replaced it.
- "Save Project As..." writes "audio" for that row's folder.
- "Make Changes" restores a project JSON identical to the one loaded, and the data row's source file resolves to the original v.iso.